The camera grid's private members are not laid out the way the project's formatter lays them out. Their trailing comments sit at mismatched columns and a stray extra blank line remains. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

In the private section of CameraGrid, the trailing comments on pixelBlock, cellRowOfRow and columnSums are padded to one column. firstColumnOfCell's longer declaration pushes its comment past that column. expectedPixelCounts and countReciprocals share yet another column. Two blank lines also sit before the frameRow helper. None of this changes behaviour. It only means that running the formatter rewrites these lines, and that noise then shows up in whatever edit next touches the file.

I won't hand-pick a column that looks tidy to me. I'll apply exactly the alignment the formatter produces: the first three comments line up together, columnSums keeps a single space, the last two stay paired, and one blank line remains. Anything else would just be reverted on the next format run. The same pass probably belongs across the other sources too, for include order, short function bodies and ternary alignment. The only thing worth checking afterwards is that a format check reports nothing and the existing tests still build and pass, since the declarations themselves stay the same.